In shared (non-exclusive) mode, every new read or write lock session throws away the whole page cache and re-reads every page it needs. This holds even when no other process has touched the index since the last session. On tables that run many short operations in a row, most of that I/O is wasted. The cache should survive across lock sessions when the file has not changed. A reader must still always see what another process, or another work area on the same file, wrote before it took the lock. Exclusive mode should keep its current behaviour.

Today beginRead and beginWrite, when the file is not opened exclusive, take the lock and then unconditionally call cache_->clear() and bump generation_. After that they refresh fileSize from currentSize. That is correct but blunt. Nothing tells the cache whether anyone wrote between sessions, so it has to assume someone did. The exclusive path only loads the size once and never clears, and I want to leave that path as it is.

I need a cheap way to detect foreign writes under the fresh lock. File size alone is not enough, because an in-place page rewrite leaves the size unchanged. Comparing page contents would cost as much as the re-read I'm trying to avoid. Instead I'll use the compound header's bytes 8-11 as a change counter. The header comment can say that readers of the format ignore those bytes. Every write session increments and stores the counter right after taking the write lock. A new session, read or write, reads the counter and the size, compares them with what the Cache remembers, and only clears and bumps generation_ on a mismatch or when nothing is known yet. I'll put this in one revalidate(bool writing) helper so both begin paths share it, and add stamp, stampSize and stampKnown to Cache.

There are several edge cases. If the file is shorter than 12 bytes, the counter is treated as 0 and is not written. My own writes move the file size, so endWrite must record the current fileSize as stampSize. Otherwise my next session would see its own growth as a foreign change and drop a good cache. The counter bump happens inside the write lock, so two writers cannot lose an increment. In create(), the flow currently ends with writeDirectory() after loadDirectory(). I'd rather encode the empty root directory node, root with kDirectoryKeyLength, and write it at kDirectoryRoot myself before loadDirectory. That way creation does not depend on a write session running against a half-initialised header. How writeDirectory takes its lock probably still deserves a look. A counter wrap at 32 bits would take an implausible number of sessions and still lands on an inequality almost always.

Tests should pin down three things. First, two CdxFile objects on the same path: a write through one must be visible to a read through the other, including an in-place change that does not alter the size. Second, back-to-back read sessions with no writes keep the generation unchanged. Third, a write session through one object does not invalidate that object's own cache when its next session starts.